The Method 1 driver has error paths that no test exercises. It should refuse a Radiance file input, read for the in-memory pre-pass, when the caller's row layout makes that input too large for the work buffer. When working out of core, it should report a missing or unwritable divergence temp file and an uncreatable pixel file. Any failed big allocation on either route should end the call with a negative code instead of crashing. I want these codes and messages pinned by tests, and failures must be reproducible on demand without actually exhausting memory.

The Method 1 driver tests cover only the happy paths and a few input checks, such as a 9-pixel-wide image returning -3. The driver has other error returns as well. It refuses with -12 and a printed message when the work buffer cannot hold two input images for a file read. Out of core it returns -150 and -151 for the divergence temp file and -13 when it cannot create the pixel file. In the stages, allocation failures return -4, and the luminance copy returns -304. Nothing checks these, so a regression there would pass silently.

The -12 case is the easiest to pin. I set up a 64×48 Driver with mode 1, format variant 10 and a row stride large enough that two input images exceed the work buffer, and point sourceFile at a path under /nonexistent. Because that file cannot exist, a -12 result also shows the refusal comes before any read. I capture stdout and compare it whole against "work has 65520 bytes allocated, which is less than twice the size of the input image 49152\n", so the numbers in the message are pinned too.

For the temp files I use a TempDir for the pixel and log-luminance paths and vary only tempPath1. A null path and a path under /nonexistent should both give -150 with "can not open temporary file iofpTempPath1". /dev/full should give -151 with the write message. A short write to /dev/full only surfaces once stdio flushes, so the image must produce more divergence than one stdio buffer. A 96×80 image gives about 30 KB, which is enough. The captured messages carry no trailing newline, and the test compares them exactly. A separate small driver with an uncreatable pixelFile checks -13.

Allocation failure is harder to provoke. Shrinking rlimits or interposing malloc would be fragile and would also hit small allocations the code is not written to survive. I add a process-wide atomic countdown to big_alloc in big_buffer.h instead. After n more big allocations, each one returns an empty BigPtr. A negative value, the default, disables the hook. A compare-exchange loop decrements the counter so worker threads that allocate concurrently stay consistent. Only tests set it.

The Method 1 test walks `allowed` upward from 0, for route 0 and route 1, until a run succeeds, with a cap of 64. Every earlier code must be -4 or -304, there must be at least one failure before success, and the last failure must be -304, because the luminance copy is the final allocation. I reset the hook right after each run, before any assertion, so a failing check cannot leave later tests with a poisoned allocator. The test file needs big_buffer.h and <string> for the temp paths.

The same hook also lets Method 3 be tested. For `allowed` below 3 (work planes, knot pyramids, the first worker's scratch) the result should be -4. Beyond that, missing per-worker scratch should only make the knots run one after another, and the output must match a normal run exactly.